The PhaseChange tests have grown into many small cases that repeat one another. Copying, the waveguide cutoff, and the single-line mode each sit in a separate test with its own setup. A private conversion helper duplicates what a one-line construction already does, and some checks restate values that are already covered. The suite should be tighter and easier to read, with fewer, broader tests. The behaviour it pins down must not shrink: pass-through copying, writing nothing on empty or bad ranges, the cutoff, separate versus single-line delays, and both loss models.

Today the file has seven tests for PhaseChange. EmptyRangeAndBadArguments, NothingOnSectionOneCopies and WaveguideBelowCutoffAddsNoPhase are each a few lines long and build their own Args. SingleLineSumsTheDelaysWithSectionsFlag repeats the setup of PerPointFactorsFollowTheStimulus on a two-point axis. There is also a helper D that turns a TsComplex into std::complex, used in exactly one place, and a `using Tessel::PhaseChange` that exists only for Args::Run. None of this is wrong, but it makes the behaviour harder to see. The gating tests are getting the same kind of tidy-up, so this file should match that style.

My plan is to merge by theme rather than drop anything. The copy case goes into the range test. With delay2 and delay3 set but sections off and nothing on section 1, a full run must reproduce the input exactly. After resetting the buffer to a shared `nines` vector, the empty range, the null input and the past-the-axis call must leave every sample at 9+9j. I keep one final comparison against `nines` after all three calls. That still proves nothing was written, and it drops the intermediate check. The below-cutoff waveguide check moves into the single-frequency test. It reuses the Args already carrying delay1, switches to MediaWaveguide with a 5 GHz cutoff and a 0.1 offset, and expects only e^{-j0.1} at 0 Hz and 1 GHz.

The single-line test folds into the per-point test as a loop over three configurations on the same nine-point 1 to 5 GHz axis. Line 0 keeps separate sections. Line 1 sets singleLine with sections on. Line 2 sets singleLine with sections off. I add delay3 = 0.4e-9 so that all three delays appear. The expected delays are then 0.2e-9·w1 + 0.5e-9 for separate sections, 0.7e-9·w1 when the three delays form one line with section 1's dispersion, and 0.2e-9·w1 for section 1 alone. The gain from dcLoss1 and slope1 is the same in every case. This is stronger than the old two-point test because it checks every point, including those below and at the cutoff.

Edge cases need care here. The old cutoff test also checked exactly 5 GHz. I drop that from the merged loop, but the per-point axis contains 2 GHz with cutoff1 at 2e9. The expression `f > 2e9 ? … : 0.0` still pins "at the cutoff adds no phase". In line 1 it also shows that the summed delays vanish there, not just section 1. The in-place comparison becomes std::equal over the four middle samples, which needs <algorithm>.

Smaller cleanups: ExpectFactor builds the Cd directly, and Run calls Tessel::PhaseChange by its qualified name. The Args members are regrouped by type and section so the struct reads in a few lines, with defaults unchanged. In the loss test I collapse the three flag assignments into one line. I remove the standalone EXPECT_NEAR on the exponent and keep its value in a comment, since the factor check already depends on it. The two untouched-edge checks in the single-frequency test become one EXPECT_TRUE.

What must stay pinned: a bitwise copy when section 1 is idle, no writes on empty or invalid ranges, kInvalidArg for a null input and for a range past the axis, and the constant axis standing for its first point. It also covers the cutoff at 0 Hz, below it and exactly at it, and the three delay combinations. Finally it covers the two-point and square-root loss laws. I'll check that every assertion from the removed tests has a counterpart before settling.